The startup test runs the unmodified car program under the preloaded fake board, but it can only check that an I2C write with command 0xec happened. It cannot say when it happened, because the program's own sleeps run in real time and the log carries no usable timestamps. I want the program's sleeps to run on a virtual clock that the test sets through the board environment. The log should record each distance conversion at a deterministic time, so the test can pin down both the order and the 2 ms spacing.

Today the test `RunsUnmodifiedUnderThePreloadedBoard` passes only `BOARD_LINE_SENSOR` and `BOARD_DISTANCE` to `runProbe`. For the distance sensor it asserts only that `/dev/i2c-2 write command=0xec input=5` appears somewhere in the log. That shows the conversion was requested. It says nothing about the earlier 0x8c write for channel 0, the reads that follow each write, or the wait the library does between them. Those waits are real sleeps, so their timing is not repeatable and the test cannot assert on it. The probe program now stores `DistanceSensor(1)` and `DistanceSensor(6)` in locals before printing. That probably just fixes the order the two readings are taken in, so the log sequence is predictable.

I'll add a `BOARD_VIRTUAL_CLOCK` setting, here 1000000000000000, and have the preloaded board handle the program's sleeps by advancing that clock instead of waiting. The log lines then start with the virtual time. This is better than allowing a tolerance window on real timestamps: the assertions become exact and the test runs fast. The test should pin the four I2C events at start, +2000, +4000 and +6000, with their commands, inputs and results, so a wrong sleep length or a missing read shows up. Whether the board code already intercepts the program's sleep calls still needs a look, and the log format needs the timestamp prefix.